The console handler tests say more than they need to. Each one repeats the same bookkeeping: releasing every object at teardown, zeroing the processed-event counter before every run, and giving the console its formatter again. The locale child test also has a fixture alias of its own and a comment that still talks as if it were a helper that returns something. I want the file shorter and easier to read, with each test doing only the setup that is its own. What the tests check, and every expected output, should stay exactly as it is.

Right now SetUp gets three objects with LmxGetObject, keeps each in a member, and asserts that each is non-null. TearDown then releases all three by hand. The counting handler is stored only so that it can be released. The console's formatter is not set in SetUp, so the table test sets it on every row and WithoutItsFlagByteTheConsoleDoesNothing sets it on its own. The global processed counter is zeroed by each caller before the run it cares about.

The counting handler is only ever passed to LmxAddListener, so it does not need a member. I plan to get the objects through the shared fixture's get helper and do the assignment inside ASSERT_NE. This assumes the fixture releases what get hands out when the test ends. I still need to check OutputTest::TearDown for that, because once the manual LmxReleaseObject calls are gone, the fixture is the only thing releasing these objects. TearDown will still free event_ first and then call OutputTest::TearDown, as it does now.

I will attach the formatter in SetUp. The table loop keeps its own LmxHandlerSetFormatter call, because the no-formatter row clears the formatter, though it is the last row and no later row needs it back. The flag-byte test can drop its own call. Zeroing processed moves to the start of run(), since every caller wants a count for that one run. In the table, run("c") now zeroes the counter as well, and then run(row.steps) zeroes it again. So passedOn still counts only the row's own steps, the same as when processed was reset after run("c"). The flag-byte test's EXPECT_EQ(processed, 0) still reads the count from run("opc") alone.

In the flag-byte test, I can store the result of LmxConsoleHandlerFAllocVars straight into console_->vars and then assert on it, with no local variable. There is one edge case. If the allocation fails, vars is null, the assert stops the test, and the console is left in the state the test itself just made, with vars set to null. Teardown then has to cope with null vars. That was already true while the test was running, and LmxConsoleHandlerFFreeVars(nullptr) is called right there, so a null pointer is acceptable to the free routine. If the allocation succeeds, the byte check is unchanged: the flag byte must start at 0.

The locale child test gets its own ConsoleChildTest alias only to use OutputTest unchanged. I will write it as TEST_F(OutputTest, ...) and rename it so the name says what it checks: console records reach standard output at once, in the code set of the locale. Its old comment claims the test "returns what reached standard output", which reads like a leftover from a helper. I will reword it to describe the child: it sets the locale variable, logs non-ASCII text, and ends without exit handlers or flushing. The comments on the table rows and on the counter become trailing comments, and the Row structs declare their string members together. This is layout only.

Nothing a test asserts should change. Every row of the table keeps its steps, its printed text and its passedOn count. The flag-byte test still expects no output and no events passed on. The locale rows keep their bytes. The point to confirm after the edit is that all of these pass with the objects released by the fixture, and that the tests stay independent now that the counter reset happens inside run().